When a new provider is registered while the transmission library's settings file is missing or invalid, the user sees only the generic settings notice. It says neither that the provider was saved nor when validation will happen. Registration should instead explain that the provider is included but not yet validated. It should say what to fix, and it should not show the settings notice a second time.

Today, registering a new provider makes the opening register it with the transmission library and validate it. When the qnt500 settings are missing or bad, VerificaConfiguracaoQnt500 tells the user once, with text ending "tente de novo… não é possível validar". From that text the user cannot tell whether the provider was kept. The registration flow goes through the ServicosAbertura interface, so it needs a hook there. I'm adding a virtual that returns the problem text, or empty when the settings are fine. This class forwards it to TomaAvisoConfiguracaoQnt500. That call loads the settings and, on failure, marks the notice as already told, so the registration and validation that follow stay silent.

I'm not reusing AvisoConfiguracaoQnt500, because its closing sentence contradicts the registration's own wording. The settings-side work splits the text into a situation part plus that tail. The test should check four things. The text taken at registration has no "tente de novo". No dialogs appear during the registration and the validation right after. A later validation the user asks for shows the notice again. Good settings return an empty string and validate normally.